The shared camera moves itself: in play it glides along -z by a speed times the frame's time, and after a match it keeps drifting while it watches the wreck. Now that the match advances in fixed steps and everything else is drawn partway between the last two steps, this self-propelled camera no longer matches the scene. It can run ahead of or behind the objects, and it jitters as frame rates change. The match should decide where the eye is, and drawing should show the eye smoothly between steps without moving it.

Today `followForward(dt)` subtracts `forwardSpeed * dt` from `position.z`, aims at a point `kLookAhead` down the track and builds the view. `driftForward(dt)` does the same move but keeps looking at `target`. So every drawn frame advances the eye by frame time. With the match stepping at a fixed rate and the renderer getting an interpolation fraction, the camera is one thing still moving by the frame clock. That causes the mismatch.

I don't want to just call `followForward` once per step with the step length. The eye would then only jump at step boundaries while the objects are blended between steps, so the view would judder. Instead the camera should stop moving itself and drop `forwardSpeed` entirely. The game moves `position` with the scene. Before each step the camera keeps a copy of the old eye. When drawing, it blends the old and new eye by `alpha` and builds the view from that blend. It aims down the track from the blended z when requested, and otherwise at `target`, which stays put for a wreck. Drawing must never write `position`. The free camera stays as it is, flown by the wall clock.

Every caller needs updating. The game's camera placement now takes frame time and alpha. The preview scene and the studio shot store the eye and then draw at alpha 1, so the blend equals `position`. The render test fixture draws at alpha 1 down the track. The unit test should pin down four things: `position` is unchanged after drawing, the target sits 100 units ahead of the blended z, the view equals a lookAt from the blended eye, and in wreck mode the target is left alone.